When the vesk daemon that the workbench starts for an open project hangs (stopped by a signal, for example), nothing notices. The view keeps following a daemon that will never answer, so pressing "a" to run an analysis does nothing. Leaving the project can also leave the hung daemon behind, along with its lock file and socket, which then stand in the way of the next start.

The workbench should find an unresponsive daemon by itself, with no key pressed. It should replace the daemon, say so in the console, and serve the next analysis through the new one. Leaving a view whose daemon is hung should end that daemon and leave no lock or socket behind, and the workbench should keep running.

The end-to-end project tests already cover a view opened with no daemon, where the view says so and "r" starts one. They also have helpers that list a package's live daemons (daemonOf, daemonsOf) and a final ExpectNothingLeft check. What they do not cover is a daemon that is alive but silent. A stopped process never exits, so any handling that waits for the child to end probably never fires. Its listening socket still takes connections, because the kernel queues them, but nothing reads them. From the outside it looks healthy. That is the gap to close at the level a user sees, on top of the unit cases for VeskDaemon and the model's ping handling.

To cause the hang for real, I stop the actual daemon child with SIGSTOP through the new base::testing::StoppedProcess. It has to be killed when the test ends, however the test ends, or a failed assertion leaks a frozen process into later tests. Its destructor sends SIGKILL and then SIGCONT. It takes a predicate so that it only kills a pid that still names the same process, since a reaped pid can be reused. In the unit tests the daemon is the test's own child, so a parent check works there. Here the daemon is the workbench's child, not the test's, so I write a small stoppedDaemon helper whose predicate asks whether the pid is still among daemonsOf(pkg).

The first test opens a package, takes the daemon's pid, stops it, and presses nothing. It waits until the package has exactly one live daemon and that daemon is not the frozen one. Checking for exactly one matters: a new daemon running next to an unkilled frozen one would be a failure, not a success. How fast the hang is found depends on the ping interval, so the deadlines (180 and 120 seconds) are generous. They exist only to stop a stuck run, not to assert any timing.

After the replacement the test waits for "Watch: ACTIVE", then sends Tab and "a" and expects "Scenes: complete 1 pending". That shows the view really follows the new daemon rather than merely showing a pid change. It then opens the console with C-l, scrolls up until "vesk daemon not answering" appears, returns with Escape, quits with "q", and expects exit status 0 and nothing left behind.

The second test covers leaving the view while the daemon is still stopped, before any ping could replace it. Escape must get back to "Projects (1)", which shows the workbench runs on. The package's daemons must then disappear. Because a stopped process cannot remove its own files, the workbench has to clean up itself. The test checks that metadata/.tavik-vesk.daemon.lock is gone and that no .sock file remains anywhere under the sandbox's temp directory, then quits cleanly.

Outside these tests, the workbench needs periodic pings with a timeout on the view's clock, replacement after repeated misses, and a user-visible notice. Stopping a daemon needs to kill a child that does not answer and remove its lock and socket, but only while they are still its own. The unit tests in the other files pin down those finer rules, such as no second ping while one is out, and leaving a lock or socket that has been replaced meanwhile. Here I keep to what a user sees.